Today a browse screen used as a picker reports its outcome through shared session state. It sets a "chose" flag on the session, fills a row the caller owns, and decides view-only mode from a session-wide "consulting" flag. Because of this, a picker opened from a screen that is only viewing cannot hand its choice back. Callers also cannot tell an empty pick from a real one. I want each opening of a browse to carry its own view-only setting and to return the chosen row directly, or nothing when the clerk leaves without choosing. The tests should follow that behaviour.

Right now BrowseScreen::chooseCurrent looks at c.session.modoConsulta and, when a row is chosen, sets c.session.escolheu and copies the row into a db::Row the caller owns. These are global flags on the session, so view-only mode leaks between screens. A screen opened for viewing that needs a lookup picker ends up with a picker that also refuses to choose. Tests tell "nothing chosen" from "chosen" only through escolheu or through an empty row's size().

I'm moving view-only onto the OpenContext as ctx.viewOnly and making the result slot a std::optional<db::Row>. An empty optional means no choice, so the escolheu and modoConsulta checks go away. A per-open flag is better than saving and restoring the session flag around nested pickers, which is fragile. In this test the view-only case now gets its own BrowseScreen in an inner scope with viewOnly set. It selects row 0, calls chooseCurrent, and expects chosen to stay empty. A second screen, built with viewOnly cleared, must fill chosen with PAIS_SIGLA "BRA". The filter-SQL check after that stays unchanged.

Other test files change alongside. The Countries fixture's picker() takes a viewOnly argument. A new Picker test checks that ui::pick returns the row even from a viewing caller, returns nothing on reject, and reports kNotAvailable for an unregistered screen. The local count and exec helpers move to a shared support/Rows.h, so this file includes that and drops its own count. Check results now expose text instead of message. The anonymous namespace here ends up empty, and that is harmless.